The graph store and node record types are still named `_Graph` and `_Node`. Underscore-prefixed capitalised names are reserved for the implementation in C++, and they read as private scaffolding even though every reader, writer, layout routine and snapshot function takes them in its signature. The types need ordinary names, with no change in behaviour.

Today the snapshot header declares `resolve_target`, `take_link_list` and `take_snapshot` in terms of `const _Graph&` and `const _Node*`. The definitions, the Pajek reader and writer, the HTML output, the multilevel layout, `written_target` and the fuzz test all spell the same two names too, including nested uses such as `_Graph::NodeList` and the node-record parameters of the `for_each_connection` callbacks. The problem is the naming itself: an identifier that starts with an underscore and a capital letter is reserved, so the code is formally ill-formed, and the names also hide what the types are. I will call them `GraphStore` and `NodeRecord`.

I could keep the old names alive as aliases to cut down the churn. But the reserved identifiers would then still exist, which defeats the purpose. I would rather rename every use at once, so this header, its definitions and every caller change together. The change is spelling only. Signatures keep their const-ness and pointer or reference form, and the logic, such as the check in `resolve_target` for local connections and the Skip option, stays as it is. The remaining check is that the whole project builds and the existing tests, the Pajek round-trip fuzz test among them, still pass. I still need to grep for any leftover `_Graph` or `_Node`, including in comments.